When a message is moved to the bin, the "deleted" field records the server's UIDL verbatim. If a server sends a UIDL containing spaces, control characters, CR/LF or non-ASCII bytes, the field can break across lines or corrupt the stored message. The field must always stay a single line, while ordinary UIDLs are stored unchanged.

Today DeletedFieldValue appends "; uidl=" followed by the raw uidl string whenever it is non-empty. It builds the date, the mailbox and the optional header-only size itself, so those parts are controlled, but the UIDL comes straight from the server. A UIDL should be printable ASCII in the range 0x21 to 0x7E, yet nothing enforces that. A stray newline or control byte would split the header line. I don't want to drop or reject the UIDL, because it still identifies the message. So I'll write each byte outside that range as "%" plus two hex digits and keep every in-range byte as it is. The check has to treat the char as unsigned, or high bytes would compare as negative.

One thing I'm noting: a literal '%' is 0x25, which is in range and passes through unescaped. That means the encoding is not reversible, so anything that reads the uidl back probably needs a look. The header comment describing the field value should state the new rule. Tests should pin down that a plain UIDL is unchanged and that space becomes "%20", CR/LF become "%0D%0A" and 0xFF becomes "%FF".